The analysis view cannot tell when the AI report has been replaced by a new one, as opposed to only having its timeline refreshed. Its brief sections need to be rebuilt cleanly for each new report, with each section at its own height and each bullet beside the first line of its text. It should not be recreated or mislaid on every model change.

Right now AnalysisModel holds the report in an optional and announces updates through changed() and, when events moved, timelineChanged(). A view listening to changed() cannot tell whether m_report is a fresh report that needs the brief rebuilt, or the same report after a timeline-only fill. Comparing the report contents would be costly and easy to get wrong, and comparing optional state misses a replacement by an equal-looking report. A plain counter that setReport bumps on every assignment is cheap and exact. The view can remember the last version it built and rebuild only when the number differs.

I add a quint64 m_reportVersion with a reportVersion() accessor and increment it in setReport before the signals fire, so listeners already see the new value. This probably means the view can keep its buttons, such as retryBrief and regenerate, and toggle their visibility instead of deleting them. The tests then check isVisible() rather than null, and they check that a thirty-line section next to a short one gives each its own height, with bullets on the first line.